Content search for a phrase is slower than it should be on ordinary text. The scan only looks for the phrase's first letter. In text where that letter is common, it stops at nearly every position and then compares bytes one at a time. Long phrases and files full of near misses suffer most. I want that search to run noticeably faster on large files. Results must stay exactly the same, including case-insensitive matching, whole-word matching, and phrases that straddle block boundaries. Machines without newer vector instructions must still work correctly.

Today `FileContainsPhrase` builds a `FirstByteScanner` from the translation table and the phrase's first byte. The scanner collects the byte values that translate to that byte, which is usually a letter and its capital. With one value it uses `memchr`. With two it tests sixteen bytes at a time under SSE2. With anything else it loops through the table. Each position it returns goes back to the caller. The caller checks the phrase's last byte, then the bytes between, and then asks the scanner again from the next byte.

The weakness is that only the first byte filters candidates. In text made of a few letters, or for any phrase starting with a common letter, almost every stop is a near miss. Each stop leaves the vector loop, returns, rejects on the last byte, and re-enters. The vector work barely pays off.

I'll replace it with a `CandidateScanner` that tests the first and last phrase bytes together. It loads one vector at the position and another at the position plus `len - 1`, compares each against its two accepted values, ANDs the results, and takes the lowest set bit. That accepts exactly the positions the old byte loop passed before its middle comparison, so the caller only has to run `sameFrom` over the middle bytes. A small `ByteSet` holds the values for either end. When only one value maps, it duplicates that value, so the two-compare form works unchanged. When more than two map, the vector paths are skipped and a plain loop checks both ends through the table.

A count of zero could only happen if a phrase byte lay outside the table's image. The phrase is probably stored already translated, but that needs a look. On x86-64 I add an AVX2 path that handles thirty-two positions at a time. It is compiled with a per-function target attribute and chosen at runtime through `__builtin_cpu_supports`, so the build does not require AVX2. Whatever it leaves over falls to the SSE2 loop, then to the scalar tail. The include becomes `immintrin.h` on x86.

The interface switches to indices: the next candidate in `[from, last]`, or `last + 1` if there is none. Bounds matter most here. The vector loops run while `from + width <= last + 1`. With `last = avail - len`, the highest byte read by the second load is `avail - 1`, so nothing is read past the data.

A one-byte phrase gives a tail offset of zero, so both loads read the same bytes, which is still correct. The whole-word and carry logic after a full match stays as it is. The search for a partial match at the end of the block can no longer use the scanner, because the last byte of the phrase may not be present yet. Those positions number fewer than `len`, so a plain loop calling `sameFrom` from index 0 is enough.

A test should compare the result against a naive lowercase search over random text. The text should use a small alphabet of mixed-case letters, a space, a dot and another letter, so near misses are common. Phrases should vary in length up to around fourteen and sometimes be planted at a random offset. Sizes should fall around the vector widths and just past one block, with and without whole-word matching. That covers the vector tails, the scalar remainder, matches crossing a block boundary, and the partial-match carry.